A new test suite for the manager window's record-entry panel needs the same setup the manager tests already use: opening the manager from the main toolbar, optionally on a chosen security, and running statements or counts on the test database. Today those helpers live privately inside the manager test file, so every new suite would have to copy them.

Right now the manager tests carry their own anonymous-namespace helpers. openManager resizes the main window to 1000×700, shows it, clicks the "Manager" toolbar button, processes events and returns frmManager::existing(). openOn wraps that and clicks a security's node. count runs a scalar query on g_DbPath. The entry-panel tests type into line edits with simulated clicks and depend on focus moving between controls, so the shared opener also has to make the main window the active window. I'm moving this into the common test support so both suites use one version. It gets a single OpenManager with an optional security name that it selects only when the name is non-empty and a manager window exists. Next to it go DbExec and DbCount, which take bound arguments.

The header forward-declares tv::frmManager rather than pulling in the journal header. I'm also bumping the size to 1100×760, probably so the entry panel fits on screen. After this, the old manager tests need their openManager, openOn and count calls pointed at the shared helpers. A sensible check is that the existing manager tests still pass unchanged through test::OpenManager, and that typed entries in the new suite commit once focus leaves a box.